Saving into the model file has two silent failure modes. First, a value can hold a character that the file's encoding cannot represent, for example a character outside Windows-1252. Today it is quietly written as "?". Second, another program may be in the middle of saving the same file, so our read catches it truncated and we merge into a half-written file. In both cases the store should refuse, write nothing, and tell the player in German why. Separately, when an element cannot be reset, the message should say which originals source lacked a usable row.

Today FollowModelFile reads the model file once. If the bytes differ from DiskBytes, it adopts them as CurrentModel straight away. Nothing checks whether the read caught another program halfway through a truncate-and-rewrite. The write path probably encodes through the file's TextEncoding, and Windows-1252 turns unknown characters into "?" without complaint. The player loses data with no warning, and a half-written file gets our rows merged into it.

In this messages file I need the German texts the other pieces use. CharacterNotEncodable names the character, its code point as U+ with four uppercase hex digits, the element caption, the file and the encoding name from EncodingName. ModelFileLooksPartial wraps a reason string. That reason is PartialNoLineEnd, PartialFewerRows with the row count and the expected minimum, or a layout problem text. The store re-reads every 20 ms and refuses once PartialReadPatienceMs has passed, rather than retrying forever or merging blindly. ModelKeepsChanging covers the loop where the file keeps moving under a save. NoOriginalRowFor plus the two source labels, the backup file name and the embedded model, lets the reset path say where it looked. These messages end with "Es wurde nichts gespeichert." to match ValueNotWritable. NoOriginalRowFor is the exception, because it concerns a reset rather than a save.

There are edge cases. The message takes a single QChar, so for a surrogate pair it shows only the first surrogate, which is acceptable. Lone low surrogates in U+DC80..U+DCFF are bytes kept from a UTF-8 file and must not be flagged. Tests should pin that FirstUnencodable finds the first bad character per encoding. They should also pin that a partial read is refused with this text, and that saves during an open question merge into the current file.